When the program starts with a damaged file in its folder, things go wrong in two ways. A price book whose numbers overflow can make the start-up throw before the window is whole. A display-settings or window-position file that exists but cannot be read is reported, but at close it is overwritten with fresh values, so the user loses a file the program never looked at. Each bad file should instead get a message naming it where one is due, the window should stay usable, and the file on disk should be left as it was.

Today `placeWindow` and `readDisplaySettings` catch a `FileError` and report it through `ModalSeam`, then carry on with defaults. That part is fine. The trouble is at close. `writeSettingsFiles` always writes the display-settings lines and the window-position ints, so a file that was present but unreadable is replaced with whatever the window holds. In `StartUp`, `SelectMaterial(choice.material - 1)` is called bare. A book full of junk values makes it throw `ValueOverflow`, which escapes `StartUp` before the tree selection and the title label are set.

For the settings files, I want the window to remember which paths failed to read, as a `QStringList unreadableSettings_` member. Both catch blocks append the file they were reading. `writeSettingsFiles` then skips the display or position write when that path is in the list. An alternative is to write only when the file is missing or was read cleanly. Tracking failures is narrower, and it leaves the first-start case alone, where there is no file yet and writing one is right. The configuration object needs the same rule for its own file. So the close calls a separate `saveAtClose` rather than `saveConfiguration`, and that method still needs a look to make sure it holds back in the same way for an unreadable conf.

For the overflowing book, I catch `ValueOverflow` around the start-up `SelectMaterial` only. I report `e.message()` against the window, and the material stays as stored. I am not pushing the catch down into `SelectMaterial`. A later click on such a book can still overflow, and the test accepts that, but only for the overflow case. That keeps the change small, and it does not hide a computation failure from other callers.

Edge cases come from the corpus. Some inputs cannot be made by every process, such as files that are not regular files, so the test skips when `PlaceBadInput` refuses. For the settings kinds, only inputs flagged as errors are required to survive the close untouched. A merely odd but readable settings file may legitimately be rewritten. A book must never be written by a close without changes.

The new test draws on the shared corpus, filtered to the kinds book, disp, conf and ini. It places each file where the window looks for it and opens the program. It then checks the expected report: none for "quiet"; exactly one naming 管材1 for "overflow"; otherwise a message containing the native path. It also checks that the file's state is unchanged after opening. Next it clicks material 2 of the current category and requires `currentMaterial` to become 2 with nothing in `unexpected`. Last it closes the window, checks that it is gone, and compares the file once more for books and error inputs.